The case-table tests for Decimal are heavier than they need to be. Each table declares a one-off anonymous struct just to hold two or three fields, and each loop opens a SCOPED_TRACE even when the body makes only one assertion. The sibling test files are being brought to a leaner style, and the Decimal tests should read the same way. The cases, the values checked and the diagnostics a failure gives should stay as useful as they are now, so the tests are shorter and more uniform without getting any weaker.

In this file, FromDoubleKeepsFifteenSignificantDigits and RoundedAndIntegerHalveToEven each declare a local anonymous struct for their case table and then read fields through `c.value`, `c.text`, `c.decimals` and `c.expected`. ParseRejectsWhatIsNoPlainNumber loops over a plain array of C strings and opens a SCOPED_TRACE for each one around a single EXPECT_FALSE. This works, but a struct that exists only to name two or three fields adds noise, and so does a trace scope around one assertion. The sibling test files are moving to std::pair or std::tuple tables read with structured bindings, and to streaming context into the assertion itself. I want the Decimal tests to match.

For the parse-rejection loop, one assertion per iteration means streaming `<< text` into EXPECT_FALSE carries exactly what SCOPED_TRACE carried. Dropping the braces then leaves a one-statement loop. For FromDouble, the struct becomes `std::pair<double, const char*>` bound as `[value, expected]`. The assertion there compares against `QString::fromLatin1(expected)`, so a failure probably already reports the expected text. That is why I don't keep a separate trace or streamed message for it, though I should confirm QString prints readably under gtest in this project.

RoundedAndIntegerHalveToEven is the case where SCOPED_TRACE must stay. For rows with zero decimals, each iteration may make two assertions: one on `rounded(decimals)` and one on `toInt64()`. The trace message, text plus " to " plus decimals, labels both. Streaming onto each assertion would mean repeating it twice. So here I only swap the struct for `std::tuple<const char*, int, const char*>`, bind `[text, decimals, expected]`, and keep the trace and the braces. The separate loop over NaN, infinity and 1e30 in FromDouble also keeps its `SCOPED_TRACE(bad)`. Its body goes through a lambda capture and isn't part of the table conversion.

I considered converting every loop to streamed messages for full uniformity. The two-assertion loop shows why that is worse: a shared trace scope is exactly what SCOPED_TRACE is for. The rule I'm applying is the one the related files follow. One assertion per iteration gets a streamed message. Several assertions per iteration get a trace.

There are a few edge cases. Brace initialisation of a `std::tuple` array from nested braced lists needs the tuple's converting constructor to be implicit for these element types. That holds for a `const char*`, int, `const char*` tuple under C++17, and the related files already rely on the same pattern for `rt::Error` tuples. Structured bindings over `const auto&` give const references to the elements, which is all the bodies need. The row containing the `int64` maximum text stays exactly as it is. No case values change, and the overflow assertions after each loop are untouched. I should check that `<utility>` and `<tuple>` are reachable from this file's includes. They probably come in transitively through gtest, but an explicit include is cheap if they don't.

Nothing outside the tests depends on these tables, so no production code changes. What the tests must still pin down is unchanged: every rejected parse text fails, `fromDouble` keeps fifteen significant digits and flushes 1e-30 to "0", and rounding and `toInt64` both halve to even. Checking that the rewrite is faithful means confirming the same case count and values per table, and that a failing row still names its input in the output.